Every screen model that reads one record over GET carries its own copy of a small fetch coroutine. Each copy checks whether the API client still exists, ends the work as cancelled if it has gone, and decodes the answer. These copies keep drifting apart. Replace them with one shared way to read a screen's record, so that the behaviour for a missing client and for a null answer is the same on every screen.

Right now EventResponsesModel::load builds a lambda that takes a QPointer<AppState> and a path. It throws CancellationError when the app or its api() is gone, and otherwise does client->decode<EventResponsesResponse> on a GET request. PirepDetailModel, PirepFormModel, LeaderboardModel, PirepImportModel and CatalogPickerModel each have close variants of that lambda. Some use decode, some use decodeOptional, and some take the client instead of the app. I want one static template on APIClient that takes a QPointer<APIClient> and a path. It picks decode or decodeOptional from a per-type optionalAnswer trait, so the return type follows the record type and callers can't pick the wrong one.

Here I pass m_app ? m_app->api() : nullptr. A null app or a null api() still turns into cancellation, because the template throws CancellationError on a null QPointer, and the lifetime and run checks after it stay as they are. Every record type used this way needs optionalAnswer defined, and APIClient's header needs <QPointer> and <type_traits>. A test should show that a retired client gives cancelled() rather than failed(), and that an optional type gives std::optional.